Today a form has no way to hold back the user's actions on its controls while it is busy or in a state where those actions make no sense. A click of a button or menu entry, a row chosen in a list, a mouse press, double click or drop always runs its handler. We want a form to be able to refuse these actions for a time. Held-back actions should run nothing, and the buttons, up-downs and menu entries concerned should show as disabled. The Enabled flag the form's code sets must not be lost and should show again once the hold is lifted. Entries such as typing, ticking a box or choosing a combo item must always get through.

Right now the shared control code fires its events unconditionally. The drop filter fires m_onDragDrop after accepting the proposed action. The input filter fires m_onMouseDown on a press and m_onDblClick on a double click. None of them asks whether the form holding the control wants the action just then. So I need one question every control can ask: walk up the QObject parent chain to the first Form and ask it via takesAction(control), or answer true when there is no form. Making it a free function, takesUserAction, lets menu entries use it too, since they are QActions and not ControlBase. I gate the drop, the mouse press, the double click and the protected mouseDown helper with it. Drag-over acceptance stays untouched, because only the drop acts.

The harder part is showing the hold without destroying the form code's own Enabled flag. enabled() reads Qt's WA_ForceDisabled attribute, so I can't simply call setEnabled(false), because that would overwrite it. I follow the path a disabled parent takes. In showHeld I remember what enabled() said, call setEnabled(false), then put WA_ForceDisabled back to its earlier value. The widget then looks disabled while enabled() still reports the code's flag. When the hold is lifted, I call setEnabled(true) only if the flag says enabled. Under a disabled parent Qt keeps the widget disabled anyway.

The edge case is the form's code calling setEnabled(true) while the control is held. That would make it look live again. So the control's changeEvent will call enabledChanged. If the control is held and the widget is now enabled, showHeld runs again. m_showingHeld, set through QScopedValueRollback, keeps the change event that showHeld itself causes from re-entering. holdBack returns early when nothing changes.

Form::showActionGate walks the controls and, of those whose showsActionGate is true, holds back the ones takesUserAction refuses and lets go the rest. Menu entries get their disabling only while the menu is shown. The test should click a button, a box, a list row, a menu entry, both kinds of up-down, a grid cell and a combo item while the gate is shut. Only the box, the stepper and the combo should run, and the grid's current row should not move. It should also check that buttons disabled by code, before or during the hold, stay disabled after release, and that the others come back enabled.